When the club data document ("Vereinsdaten") downloads but cannot be stored, the client keeps going as if it had been stored. It still triggers the full association census read and reports success to the command that asked for it. A failed store has already been reported once and left the database unchanged. So the command should end there, and the census read should not run on data that did not change.

Today `DownloadVerein` parses the answer with `ParseLoginInfo`. It saves the copy only when that succeeds without new feedback failures. After that it ignores the outcome: it calls `fenster.gesamtVerbandLesen` whenever that is set, and it returns `!abgebrochen`. A cancelled download therefore stops the command, but a document that failed to store does not. The document reading is now all-or-nothing: any failed piece is shown once and the whole transaction is rolled back. So a failed store means nothing new is in the database. Reading the census again would be wasted work, and the command that asked would continue as though the data were fresh.

I track a `gespeichert` result. It starts true, so a failed download keeps today's behaviour. It becomes the parse-and-no-new-failure check when an answer arrives. That same value gates `SaveCopy` and the census read, and it is folded into the return value. I reuse the existing failure-count comparison rather than inventing a new signal. Callers of `DownloadVerein` probably need a look to confirm that false stops them cleanly. A test should pin that a failed store skips `gesamtVerbandLesen`, keeps `kvqdat.xml`, and returns false, while a failed download still runs the census read and returns true.